When I type a report name without an extension in the save dialog, the file is saved with no suffix, so it then falls outside the dialog's own filter. And when a save fails, the warning gives the reason in English, though the rest of the program speaks Chinese. Bare names should get the format's suffix, and failure reasons should be in Chinese.

Today MakeSaveDialog sets the accept mode, file mode, name filter and overwrite confirmation, but it sets no default suffix. A bare name like "report1" is therefore returned as-is. I can pass the setup's suffix to setDefaultSuffix and let QFileDialog append it. That is simpler than patching the chosen path after the dialog closes, and it also means the overwrite check runs against the real target name. SaveDialogSetup needs a suffix field, and the callers probably need to fill it per format: txt for the report, and likely pdf, png, svg and csv elsewhere. WriteReportFile returns QSaveFile::errorString() at three points: open, a short write, and commit. That text is the system's or Qt's English.

I route each of those three returns through ChineseSystemError from the new qt_translations header. main() also calls InstallQtTranslations so that Qt's own dialog texts come out in Chinese. Tests should check four things. A bare name in the non-native dialog comes back with each suffix. The save setup carries "txt". After a failed write, the reason line of the warning contains no Latin letters, and Qt's own texts come out in Chinese.